Several test sources, including the error-handler object tests, no longer match the project's formatting style. Calls and constant lists are wrapped at a narrower width than the style now allows, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed with whitespace noise. The files should be brought in line with the current style, with no change to what any test does or checks, so that later diffs show only real changes.

Right now the error-handler test wraps long statements early. The getClassObject call in SetUp, the CreateInstance assertion, the Invoke call in the invoke helper, the DISPID constant list, the kInit argument list, and the trace-log EXPECT_EQ are all split across more lines than the style now requires. The include block also lists "platform/runtime/errors.h" before the two "platform/com/..." headers, which is not alphabetical. The same narrow wrapping shows up in the CTempScript test, the CFile test and the handling test. The CFile test also has a stray blank line after its first include and unsorted using-declarations.

The cause is that the formatting settings now allow wider lines and sorted includes, but these files were never reformatted to match. Nothing here is a behaviour problem. The code is correct; it just fails a formatter dry run and makes diffs noisy.

I could restore the old narrow width in the formatter settings so the files already match. That would undo a style decision the rest of the project probably relies on, so I won't. I could also hand-edit only the lines a reviewer happened to flag. That leaves other files drifting and would need redoing the next time someone runs the formatter. The cleaner approach is to run the formatter over all the affected test sources in one pass and accept whatever layout it chooses. That is why the CFile member tables go from two pairs per line to one pair per line, and why the kInit call now breaks after its first argument instead of packing the brace list next to it. I won't fight those choices by hand.

A few details need checking. Reordering includes is only harmless if each header is self-contained. "platform/runtime/errors.h" now comes after the COM headers, and the using-declarations for readFile and writeFile move below raisedBy. Declaration order doesn't matter for the latter, but the header change is worth a quick compile to confirm nothing depended on the old include order. String literals must stay intact; the long expected-message text in the handling test is regrouped across lines but not split. The one-line bodies produced for SetUp in the CFile test and for failingText in the handling test are only layout changes, and failingText still just raises TypeMismatch. The comments inside the CFile member tables, such as the note that the missing path is found before the empty argument, must stay attached to the entries they describe.

Besides the error-handler test, the reformat should cover the CTempScript, CFile and handling tests. There may be other files in the tree with the same drift, so it is worth running the formatter across the whole test directory rather than stopping at these. No production code or build settings need to change.

No new test is needed because the behaviour is identical. What has to hold is that the existing suite still compiles and passes unchanged, and that a formatter check in dry-run mode reports nothing for these files afterwards. If a CI formatting check exists, it should be the thing that locks this in.